In the reader, the colour popup that opens from the tool chip and the sticky-note editor that opens when you click the page with the sticky tool both sit flat on the canvas. They have no shadow, so against the white page they blend in and do not read as floating boxes. That looks out of place next to the other raised surfaces, which do cast shadows. Both should cast a soft shadow onto the canvas below them while they are open, and the shadow should go away once they close.

The popup and the editors are child widgets placed over the canvas. The canvas paints its pages and then its thumbs. Nothing it paints marks where those boxes sit, so the area just below each box looks the same whether the box is open or closed. A shadow drawn inside each widget would be clipped to that widget's own rectangle. The shadow therefore has to come from whatever paints underneath, and that is the canvas's paintEvent. After the pages and before the thumbs, I draw a shadow under the geometry of popover_ and of sticky_box_ and pdf_box_, each only when the pointer is non-null.

There are already Shadow helpers next to tile_shadow, so I add two more in the same style. The popover gets a tighter blur with a smaller offset. The editors get a larger blur and offset because they are bigger boxes. Both use the same low-opacity black. Since these are drawn from geometry() on every paint, the canvas probably needs repainting when a box opens, closes or moves. I still need to check that the code which shows and hides these widgets calls update() on the canvas.

The tests must show that the shadow is really on screen, without matching exact pixel values. For the colour popup, I click the chip and take a screenshot. I sample a point centred horizontally and 6 pixels below the popup's bottom edge. Then I click again to close it and render once more. The sample with the popup open must be more than 4 lightness units darker than the same spot with it closed. Comparing open against closed ties the darkening to the popup and not to whatever was already painted there. For the sticky editor, I choose the sticky tool, click the page at (200, 350), and sample 4 pixels below the editor. I compare that with a page point at (60, 450), which the test first expects to be pure white. That expectation makes sure the reference really is blank page.

Both failure messages print the colour names. If the 4-unit margin is too tight for the blur, the output will show by how much.